The receipt database's status getters are read from other threads while statements run. Today the error counter, the corruption flag and the last error text are read without synchronization, so readers can race with the writer. Readers should get consistent values without racing statement execution.

TReceiptDB guards statement execution with a recursive_mutex, but ErrorCounter(), CorruptionSeen() and LastError() read errors_, corrupt_ and last_error_ without taking it. LastError() even hands out a reference to the string, so a caller can still hold it while Failed() rewrites it. The two plain scalars are the simple part: I make them std::atomic, and the getters keep their signatures. The string cannot be atomic, so LastError() takes the lock and returns a copy. That means lock_ has to become mutable, because the getter is const. Taking the lock for the counters too would work, but atomics keep polling cheap. A poller could also wait behind a whole statement if it locked.

Making errors_ atomic does not disturb ExecBatch. There the code saves the counter, runs the rollback, and puts the saved value back. Copying the atomic into an int does not need an explicit load(), and storing it back still works by plain assignment. Every caller of LastError() needs a look, because the return type changes from a reference to a value. A test should read the three getters from another thread while statements fail and check that the counter stays consistent, for example under a race detector.